After measuring a folder with many subfolders, making its bars takes a noticeable moment. During that time the status panel and Cancel are already gone, and the graph repaints as each bar appears. Cancel should stay available until the bars are shown, and cancelling should end as it does during the walk: no bars and the title "Cancelled".

Today RefreshForFolder calls scanFolder, which owns the ScanStatus. The status panel therefore goes away when scanFolder returns, before showScanResult starts making bars. showScanResult pumps events for each bar and breaks when FCancelScan is set, but it leaves the bars made so far and gives no "Cancelled" title. I'll fold scanFolder into RefreshForFolder so the ScanStatus lives until showScanResult has finished. I'll call status.measuringEnds() after runScan; I still need to check what ScanStatus does there. In showScanResult, m_closed separates the two cases: Cancel clears the bars and adds "Cancelled" to the title, while a close only stops.

To make bar-making cheaper, I'll turn off BarGraph1 updates under a qScopeGuard so it lays out the bars once at the end. I'll also cache labelWidth per sizeColumn text, because many bars share the same one. I'll make showScanResult public so a test can call it directly. The progress bar will show its text.

Tests should check four things. Cancel mid-showing leaves zero bars and "Cancelled" in the title. A close leaves the partial bars and no "Cancelled". Bars keep their given order. Updates are turned back on afterwards.